When a function is created from library code, its cloned body is walked twice: once to flag the body and every block nested in it as library code, and again to bind its words to the function's context. Library loading creates many functions, so the second walk over each body is wasted work. I want one pass over the body to do both jobs for library functions. The flags must come out exactly as they do today, including for cells before the body's index and for blocks that are already flagged. Functions that are not from a library must bind exactly as before.

Right now `push` clones the body. If the source series carries `mem::kLibrary`, it calls `block::mark_library` on the clone. Later, when the context was made and the body is a block, it calls `context::bind`, which runs `bind_walk` over the same block and its sub-blocks. Each walk descends the same tree, and each has its own cycle handling. The marking pass is redundant because `bind_walk` already visits every block series in the body from the body's index onward.

My plan is to pass a `mark` flag into `bind_walk` and give the public `bind` a thin wrapper that passes false. A new `bind_body` entry point, with no self, takes the library bit. `push` then records the library bit and hands it to `bind_body`. For the path where there is no bind (no new context, or a body that is not a block), it still falls back to `block::mark_library`. I prefer threading the flag through the walk to leaving the two walks separate and only reordering them, because the saving comes from sharing the traversal. The walk's existing comment promises no allocation, so before relying on that I need to check that `block::mark_library` does not allocate either.

The marking has to match `mark_library`'s rule: set the flag on each series reached, and stop marking below a series that already had it. In the walk, that means clearing `mark` for the subtree when the flag is already present. There are two subtleties. First, `bind_walk` only iterates from the series index onward, but marking covers the whole series. So for the cells before `from`, I call `block::mark_library` on any block cells there, and I guard against `from` exceeding `len`. Second, the marking has to happen before the early return when `from >= len`. Cycles return before marking, but a series on the cycle stack was already flagged on the way down, so the result is still correct.

Tests should check the following. A library function's body and nested blocks end up flagged, and its words are still bound. Blocks that sit before the body's index get flagged. A block that was already flagged is not descended into for marking. Non-library bodies get no flag. The no-bind fallback path still marks library bodies.